Switching voices at run time can leave the user with no synthesizer voice. When a SAPI preset is missing, or its engine fails to open, the old voice is already closed and only recorded speech remains. The user gets no sign that anything failed. A failed switch should keep the voice that was in use and signal the failure, and a successful switch should confirm itself in the new voice.

Today mudaServidorFala stops speech, closes the server, reloads the level, and calls abreServidor with the new parameters. It ignores abreServidor's result. When the open fails, abreServidor resets servidor_ and returns false, so the old engine is gone and nothing reopens it. The caller, vozSapi, also sets sapiAtivo before switching and never learns the outcome. To restore the old voice I need to know how the active server was opened. I'll have abreServidor record voz, taxa, tom and tipo on success, and I'll snapshot that record before fechaServidor, but only if servidorAtivo_ was set.

mudaServidorFala will return bool. Turning the server off counts as success. If the new open fails I reopen the old settings, if there were any, and return false. vozSapi then beeps on failure or on an empty preset string, and sets sapiAtivo only on success. Tests should cover a failed switch from a working voice (old voice back, false returned), a failed switch from no server (stays recorded, false), and switching off (returns true).